A player on a gamepad has no way to quit the game without a keyboard. Holding the pad's Back button for about a second should end the game the same way Escape does, with a normal exit. A brief tap must not quit, so a stray press does not end a session.

Today the pad's Back button does not end the game, which leaves a controller-only player with no exit. I want Back held for a second to turn into the same Escape that already ends a run cleanly. Frames advance at 1000/60 ms, so a press first seen in frame 10 (166 ms) reaches one second at frame 70 (1166 ms). That frame's Escape should end the run before it is presented, and the replay should then report "end frames 70 exit 0" along with the normal-exit line " ||  正常終了". Measuring the hold in wall-clock milliseconds from when the press is first seen, rather than counting frames, keeps the threshold independent of frame rate.

The edge case is a release just short of the second. A hold from frame 10 released at 69 falls one frame short, and so does a hold from 100 released at 159. The hold timer has to reset on release and must not carry over between presses. In that case the replay runs the full 300 frames. The replay test should cover both the successful hold and the two short taps.